Program start is slow on virtual machines because choosing the vector kernel set (AVX-512, AVX2 or generic) queries the processor directly, and those queries are expensive under a hypervisor. The C library has already read the processor's features at start-up. Kernel selection should reuse that knowledge where the platform offers it. On other platforms it should keep working as before.

Right now widestSupported calls __builtin_cpu_init and then walks kVariants in order, AVX-512 first, then AVX2, then the generic table that always matches. The predicates hasAvx512 and hasAvx2 use __builtin_cpu_supports, and AVX-512 needs all four of F, DQ, VL and BW. The cost is in the processor queries behind __builtin_cpu_init, and those are slow when a hypervisor traps them. glibc already fills in its feature data during start-up. When <sys/platform/x86.h> is available, CPU_FEATURE_ACTIVE reads that data for free, and it reports features the OS has actually enabled, which is what we need for AVX state anyway.

I'll guard on __has_include so the older path stays as the fallback for other libcs and older glibc. The init step needs to differ between the two paths, so I'll move it into a small readCpuFeatures function: empty on the glibc path, __builtin_cpu_init on the other. The selection loop then stays the same. The AVX-512 check has to keep the same four features so both paths pick the same table. A test should check that the chosen table matches what __builtin_cpu_supports reports on the test machine, and that the generic table is still the last resort. I should also check that nothing else in the project calls __builtin_cpu_supports at start-up.